When Barlo's divider collapses the hidden section, macOS still shows its own overflow button «. That button competes with the collapsed section. Clicking it does not reveal Barlo's icons, and right- or control-clicking it does not bring up the divider menu. If the system expands its overflow anyway, or the collapsed divider stops pushing every icon left of it off the bar, Barlo does not notice. The hidden state should stay coherent: clicks on « should act like clicks on the divider, and an expanded overflow should reveal.

Today MenuBarController does everything around hiding. Its applyState() spawns a collapse coroutine, collapseHiddenSection(weakPtr()), and that coroutine calls into the controller itself. It uses platform(), calibration, separatorItem(), dividerLength(), ownItemFrame(dividerTitle) and log(). Nothing watches the system's overflow button while the section is collapsed, so a click on « or a system expansion goes unhandled.

I want an OverflowWatch owned by the controller. It catches clicks on «, noticing when the overflow has expanded, and checks that the collapsed divider still covers the icons. To re-verify, it has to re-run the calibration and collapse logic. That logic is tied to the controller, and I don't want the watch reaching into the controller's internals. So I am moving the collapse into a CollapseSequence object that holds Platform, CalibrationStore and a small CollapsingDivider interface.

The controller implements that interface privately. setDividerLength forwards to separatorItem_, shownDividerLength returns dividerLength(), and dividerFrame returns ownItemFrame(dividerTitle). isCollapsed reads state_.isHidden, and isHeldOpen means holdsShown_ != 0. Private inheritance keeps those hooks off the controller's public surface. The constructor passes an explicit static_cast<CollapsingDivider&>(*this) to the sequence.

I prefer this to handing the controller to both objects, which is what the old code suggests. The sequence then cannot depend on the controller's header and only sees what a collapse needs. The coroutine's liveness check becomes stillCollapsing, which also bails out once the divider is no longer collapsed or is held open. That covers a reveal or hold arriving mid-collapse.

Member order matters. collapseSequence_ is declared after revealPolicy_, and overflowWatch_ after collapseSequence_, since the watch takes the sequence in its constructor. The watch also needs a few things from the controller. It reads isCollapsing(), which maps to calibrationTask_.isActive(), so it won't judge a divider that is still settling. It calls showDividerMenu(Point) for right and control clicks, which emits menuRequested_. It uses overflowWatch() for access.

The always-hidden symbol moves to a public static alwaysHiddenSymbol() returning the SymbolImage. Other code can then describe it, while the implementation file keeps a cached PlatformImage. The constructor installs the mouse-down monitor and the click tap before the first applyState(). applyState() spawns CollapseSequence::collapse on the sequence's weak pointer.

Tests should drive CollapseSequence against a fake CollapsingDivider. The stored calibration width should be returned directly. A reveal or hold during the settle should stop the sequence without it touching the length. A missing frame should fall back to uncalibratedFraction of the main screen width.